Several platform source files each define their own private TFd wrapper for file descriptors. The copies differ: some are movable, some have Close or Release, and one is a struct with a public Fd member. One shared descriptor owner should replace them all, so fixes and behavior stay consistent.

This file, the one that spawns helpers and collects their output through pipes, has its own TFd. It is default-constructible and movable. Its Release hands the descriptor back and leaves -1, and Reset closes the current descriptor before taking a new one. TPipe keeps its Read and Write ends in it, and the move semantics probably matter where those ends get handed around or reset around fork and exec. The other copies are weaker. Some are non-copyable with no move. Some have a Close that returns the result of ::close, which one comment says matters for late write errors. The socket channel's struct exposes Fd directly. I want a single TFd in platform/uFd.h, and this file should include it and drop its local class.

The shared class has to be a superset. It needs Get, Release, Reset and move, for this file and for the channel's Open, which calls Get and then Release to hand over ownership. It also needs Close returning the close result, for the writers that check it. Copy stays deleted. The socket code switches from fd.Fd to fd.Get(). The other callers are probably unaffected and should still be checked. A test should pin down three things: Release leaves -1 and does not close, moving transfers ownership and the moved-from object ends up empty, and Close reports the close result and clears the descriptor.